When the main window is enlarged, the design page wastes the new space. The system diagram stays at its fixed start size while its box grows around it, and nearly all of the extra width goes to the stage editor. The diagram's side of the page does not get wider. The diagram should grow with the window, both wider and taller, and keep its proportions. A larger window should give the diagram's column a fair share of the width. At the start size the page should look exactly as it does now.

Right now buildDiagramBox makes diagram_ a plain QLabel with setFixedSize(kDiagramWidth, kDiagramHeight) and setScaledContents(true). The label never changes size, whatever the box does. Scaled contents would also stretch the picture to any shape, so simply dropping the fixed size would distort the image. On the width side, the middle row adds stageEditor with stretch 1 but adds the right-hand layout with no stretch factor, so the stage fields take all the spare width. showDiagram loads the pixmap and either sets it directly or clears the label.

I want a small label subclass, kept in the anonymous namespace. It takes kDiagramWidth by kDiagramHeight as its minimum size and its size hint, so the start layout stays the same, and it has an Expanding size policy in both directions. It keeps the unscaled source pixmap and refits it on every resize, scaling into contentsRect with KeepAspectRatio and smooth transformation. The picture is centred, and the leftover room becomes margins instead of a stretched picture. If the room already matches the picture size, it uses the source directly and skips a pointless rescale. I use contentsRect rather than size so that the StyledPanel frame is not painted over. Keeping the original pixmap matters: scaling the pixmap already on display would lose quality with each resize.

showDiagram then hands the loaded pixmap to the subclass through a setter. When the load fails I pass a null pixmap, and the fit step clears the label for it. That keeps the empty-box behaviour for a missing file, and a resize cannot bring back a stale image. diagram_ is probably still declared as a QLabel pointer, so a static_cast is needed at that one call. The object is always created as the subclass, so the cast holds. The "diagram" property and the "Image1" object name are kept for whatever reads them.

For the width, the right layout gets stretch 1 as well. Spare width is then shared between the stage editor and the diagram's column. The flow fields in that column keep their size-hint height, since the Expanding policy goes only to the diagram.

The solute grid in the helper that builds it has a related flaw that shows once the page is wide. The stretch sits on the spacer column between the two blocks, so a wide window pushes the anions to the far edge. Moving the stretch to a column after the right block keeps the grid together. The resize test should check three things when the window gets larger: the diagram grows in width as well as height, the flow fields keep their size-hint height, and the horizontal gap between cl1_edt and na1_edt stays unchanged.